The dictionary commands, like several other admin-window helpers, reach the data store through the global ScreenSaverDataModule pointer. Because of this, the code is full of "is the module there?" checks and has hidden dependencies on when that global gets set up. Some places check it and some do not: OfferSampleVocabulary tests it when fetching the table, then calls it without the test. The dictionary commands should use the store that the admin window already holds. That keeps their behaviour the same but makes it plain which store they work on, so they can be reasoned about and tested without the global.

At present TDictionaryCommands calls ScreenSaverDataModule for every store operation. UnifyStressMarksExecute counts and then unifies stress marks through it. OfferAnotherDictionary asks its ADOConnection whether it is connected. OfferSampleVocabulary fetches ADOTable, checks IsStoreEmpty and calls CloseData. SwitchDictionary opens the new file through OpenDataFile, and if that fails it reopens the previous one. All of this depends on the global having been set before the window does any work.

TAdminForm now receives the store as a reference in its constructor and keeps it as Store. The other helpers that hang off the form have already moved to it. TInterchangeCommands and TSpeechCommands use Form.Store, and TMeaningFinder, TLearnNotes and TReviewCommand are given the store when they are constructed. TDictionaryCommands already holds Form, so the simplest consistent step is to go through Form.Store. I won't thread a separate store reference into this class: a second reference would only duplicate what Form carries, and both would always have to be the same object anyway.

Since Store is a reference, it cannot be null. The null guards that existed only to protect against the global not being set can go. OfferAnotherDictionary's early return shrinks to "no first-run problem, or already connected". OfferSampleVocabulary no longer needs the ternary that produced a nullptr table. That ternary was inconsistent anyway. If the module had been missing, Table->Active() would have run on a null pointer whenever TableBound was true. Taking the table straight from Form.Store.ADOTable removes that inconsistency.

The order of the checks must stay exactly as it is, and so must the failure paths. In OfferSampleVocabulary the sample is built only when TableBound is true, the table is active, and the store is still empty. The file is then closed, removed and recreated. SwitchDictionary still records the previous path and RecNo. If the open fails, it reopens the previous file only when the table is not active and a previous path exists. It then restores RecNo only if the saved value is above 0 and no greater than RecordCount. The loop in OfferAnotherDictionary keeps asking for as long as Form.Store's connection is down. None of these conditions should change.

Outside this file, the constructor change to TAdminForm means whoever creates the form must now pass the store. That caller, probably the application entry point, still needs checking to confirm it hands over the same module instance the rest of the program uses. I also want to search for any remaining ScreenSaverDataModule uses in the admin-window code, so that nothing keeps touching the global while the rest uses the reference.

For tests, a form built around a store that is not the global should make UnifyStressMarksExecute report that store's counts, and SwitchDictionary should open files into it. A failed switch should bring back the previous file and record position in that same store. OfferAnotherDictionary should return at once when the injected store is already connected. OfferSampleVocabulary should do nothing when the injected store is not empty.